When a version mismatch refuses a connection, the host and the joining player each build the "their version / our version" text for the error message. Both do it the same way: two 64-byte buffers, a locally filled own-version message, and two formatting calls. The two copies can drift apart, and any later change to how versions are described has to be made twice. The wanted outcome is that the host's refusal and the joiner's refusal describe versions from one shared place, with the printed messages unchanged.

Today `host_hears` and `net_join` each handle a version mismatch the same way. Each declares `theirs` and `ours` char buffers of 64, fills a zeroed `NetMessage own` through `set_own_version`, and calls `version_text` on the incoming message and on `own`. Only after that does each print its own message. In `net_join` the two strings are built even when the refusal is `NET_REFUSED_FULL`, where they go unused. That is harmless, and I'll keep that shape rather than reorder the branch.

I'll pull the shared steps into a small helper next to `version_text`. It takes the other side's message and returns a struct holding both formatted strings. I'm returning the buffers by value in a struct rather than taking two out-pointers plus sizes. That keeps the call sites to one line, keeps the buffer size decided in one place, and copying 128 bytes on an error path costs nothing. Each caller keeps its own `fprintf` text, because the host's wording ("refused a player from %s running %s; this is %s") and the joiner's ("the host runs %s, this is %s") really do differ. Merging them would change output that people may rely on. `version_text` already truncates through `snprintf`, so the 64-byte limit behaves exactly as before.

This is a refactor, so a test should confirm behaviour is unchanged. A host refusing a mismatched joiner, and a joiner receiving a mismatched welcome or a version refusal, should both print the same lines as today, with both version strings and the protocol numbers. The full-game refusal should still print the "already has two players" message. Separately, a similar cleanup is going on elsewhere in the codebase, where the repeated frame-drawing steps are being folded into `draw_still_frame`. It is independent of this file.